When the mixer's scale quality is set to the high, slow setting, pictures scaled up or down to the program frame width still use the default bilinear/area scaling. At that setting they should use Lanczos resampling, so they look like ffmpeg's Lanczos scaler's output.

Today `scaleImageToSize` returns `p` unchanged when it is empty or has no positive size. Otherwise it always calls `p->scaled(width / p->width(), height / p->height())`, so `mixerScaleQuality()` has no effect on how the mixer resamples. `CompositeImage` now offers `lanczosScaled`, which marks the image layers so they render with a Lanczos filter, and video frames are scaled and converted to BGRA in one pass. I will use it when the quality is `SWScaleAPI::kQualityHighSlowGPU` and the target width equals `videoFrameWidth()`, which is probably the full-frame case. Every other case keeps the `scaled` call, which protects small overlay resizes from the slower filter.

I compute the two scales as floats and pass a single scale plus an aspect ratio. If the scales differ by at most 0.001, I treat the aspect as 1, so near-uniform scaling becomes exactly uniform and uses `sy` for both axes. Only the width is compared with the frame size, not the height. Tests should check that the Lanczos path's render is close to the ffmpeg reference for both BGRA and 2vuy sources and that the default path is measurably different. Benchmarks should compare a 720p-to-1080p enlargement under each filter.